CMorvane keeps a long, flat list of member fields: script, flags, backlog, settings, stage record, button manager and more. It is hard to tell which state belongs to the running scenario, to stage tracking, or to the UI. The members should be grouped by concern, with the game's behaviour left exactly as it is.

Today StartFromChosenScene shows the scene-select dialog and calls InitNewGame. It then jumps script_ to the chosen act, scene and jump. If that works, it sets stage_record_.sub_states[GAMESTAGE_SCRIPT] to SCRIPT_SETUP and pushes GAMESTAGE_SCRIPT. The logic is fine. Only the member access has to follow the regrouping. The script now lives under the scenario_ group and the stage record under the stages_ group.

I'm keeping this a rename only. Adding accessor methods or changing the control flow here would only add churn. The same translation has to land in every CMorvane file: script_state_, message_window_, backlog_, settings_, ini_config_ and save slot summaries go to scenario_, and button_manager_ goes to ui_. Elsewhere GetCharacterSlot is replaced by Scene().character_slots. A test should confirm that picking a scene still lands in SCRIPT_SETUP under GAMESTAGE_SCRIPT. It should also confirm that a failed Jump still returns false before the stage is pushed.